When the database connection drops while the board is in service and stays away longer than the retry attempts take, the board gives up. It shows the connection-failure warning, and pressing its OK ends the board. A kitchen board should instead keep running without a box, keep retrying every thirty seconds, and once the database is back, show every ticket written in the meantime.

Today DatabaseLink::attemptDone runs one short retry, then on the third failure starts a thirty-second countdown whose last tick makes the fourth attempt. Any later failure calls connected(false), which sets the state to Ending, emits sequenceEnded(false) and shows the warning whose OK calls end(). That is the wrong outcome in service, where the board has already been connected. I will have the default case count down again, and let ti_SQLForsokTimer accept m_attempt >= 3, so the attempts repeat for as long as the database takes. At start, when no connection has ever been made, the warning still appears once, tracked by m_everConnected and m_warned, and the attempts go on behind it. Its OK still ends the board, so end() must stop ti_SQLForsok and m_retryWait, and attempt and attemptDone must return early once ending. If the database answers while that warning stands, the warning has to go away without running its closed callback. That needs a withdraw path in ErrorReport and a message-box sink that disconnects the box and closes it.

This board-level test cuts the connection, adds two tickets, marks the DSN away, and fires the update timer. Then it waits for at least three countdown statuses. It checks that there is no report and that the link is not ending. After the DSN comes back, it expects "Databas kontakt OK" and cards 1, 2 and 3, still with no report. A shortened secondMs keeps the test fast.